On the operators page, switching the interface language leaves the page title in the old language. The other labels follow the new language, but the header keeps the previous wording for the operator list or the settings until the user changes tabs. The title should follow the language right away. When the info tab is open, the operator's name should stay as it is.

Right now the header label lbOperatorTabHeader is set only inside tabChanged. That method switches on the tab: InfoTab shows the operator's name, the list shows listTitle(), and the settings get their own title. It then scrolls m_scroll back to the top. Nothing sets the title again when the language changes, so the text stays in whatever language was active at the last tab switch. I'll split the title logic into its own updateTitle(Tab) method and declare it in the header. tabChanged will call updateTitle and then reset the scroll bar.

In the constructor, after setUpTabs, I'll register vantorix::retranslate with a callback that runs updateTitle(currentTab()). I don't route this through tabChanged, because that would jump the scroll position back to the top on every language change even though the user never switched tabs. On InfoTab the title is the operator's name, so re-running the switch leaves it unchanged, which is what we want. A test should switch the language while on the list tab and while on the settings tab and check that the header text changes. It should also check that the scroll position is kept and that the info tab still shows the operator's name.